The limits on a sequence step, which cover step duration, loop count and LED intensity, are written out separately in several places. The paste checker, the step command code, the Qt prompts and the container's own verification each keep their own copy. The refusal messages also spell the numbers out inside the text, for example "a loop count is a whole number from 2 to 1000000." If one limit changes, the copies and the messages can drift apart. All of these places should use one shared set of limits, and every user-facing message should quote the limits actually enforced.

Right now this file sets its own file-local constants in an anonymous namespace: kMinDuration at 0.1, kMaxDuration at 1800000.0 and kMaxLoopCount at 1000000.0. Two limits are not named at all. The loop check compares against a bare 2, and IsIntensity checks that the parsed value lies between 0 and a bare 255. The refusals in CheckStep then repeat those numbers as literal text: "a loop count is a whole number from 2 to 1000000.", "a step lasts 0.1 to 1800000 milliseconds." and "is not -On, -Off or -SetIntensity(0..255).". The comment above IsIntensity also says "0..255". So every limit appears at least twice in this file, once in code and once in prose, and other places in the project hold further copies. The command-building file has its own kMinDuration and kMaxDuration, and the Qt prompts pass 2, 1000000 and 255 straight to QInputDialog::getInt.

The cause is simply that there is no single home for the rules a step must follow. The container is already moving its command verification onto a shared step rulebook header (StepRules, which has CheckSharing and a Refusal type), so the natural place for the numeric limits is that same header. I'll include it here and pull the constants in with using-declarations: kMinDuration, kMaxDuration, kMinLoopCount, kMaxLoopCount and kMaxIntensity. That keeps the call sites in this file reading the same as before.

I could also keep the local constants and just add the missing ones for 2 and 255. That would fix the bare literals, but it would leave every file with its own copy, which is the whole complaint. Moving the paste validation itself into the rulebook is a bigger step than needed. The checks here produce column-specific Refusals with editor wording, so I only want the numbers shared, not the messages.

For the messages I need to format the limits. The constants are doubles, since they are compared against parsed doubles, so std::to_wstring would print trailing decimals. I'll add a small Whole helper that casts to std::int64_t and converts, for the integer-valued limits: the loop bounds, the maximum duration and the maximum intensity. The minimum duration is fractional, so it goes through the existing FixedText with one decimal, which gives "0.1" and matches the old text. With the current values every message should stay word-for-word identical, so existing expectations hold. The cast truncates, which is fine as long as those limits stay whole numbers, and that is worth keeping in mind if anyone edits them. The intensity lower bound stays at 0 because the rulebook has no minimum intensity, and the message keeps the literal "0..". The comment on IsIntensity should no longer quote a range.

Outside this file, the command-building file drops its local duration constants in favour of the shared ones. The Qt prompts should take their loop bounds and intensity maximum from the rulebook too. For intensity that means casting to int and filling the "Valid Range" label with arg, so the dialog and its text cannot disagree. I should still check that kMinLoopCount and kMaxLoopCount convert cleanly to int for getInt.

Tests should pin down the exact refusal texts for a bad loop count, an out-of-range duration and a bad intensity token, so that any wording drift is caught. They should also cover the boundary values: loop counts of 2 and 1000000 accepted with 1 and 1000001 refused, intensity 255 accepted with 256 refused, and durations of 0.1 and 1800000 accepted with values just outside refused.